Settings files written by older versions can hold resource and plant names that contain text looking like a numeric character reference, such as "Снег&#09731;", with a zero-padded number standing for a character the cp1251 file cannot store. Such a name has to come back exactly as written, with its brush value, slur, colours, age limit and resource index attached, both on the first start and after an exit has rewritten the file. Otherwise a user's names and settings change or get lost just by upgrading, so this case needs to be covered.

The round-trip test for older names that hold character-reference text builds a cp1251 settings file by hand. It has three resources and three plants, named "Соль&Перец&#1", "Вид&#65;" and "Нуль&#0;Имя". It reads the file, checks every name and value, writes it back with WriteSettingsData, and reads it again. Those names cover an unterminated reference, one that decodes to a plain ASCII letter, and one that would decode to a NUL. The reader has to keep all of them as literal text. The writer, as the comment on the test says, must not put anything raw such as a NUL or a line end into the file.

One shape is still untested. "Снег&#09731;" has a zero-padded decimal number, and its code point lies outside what cp1251 can encode. A reader that decodes references, or that expects only the form the current writer emits, could turn this into a single character. It could also drop it, or decide it is not a reference and treat it differently on the first read than on the second. Any of these would break the name and detach its ".Resource", ".Slur", ".Color" and plant keys from their value line. I will check how the reader and writer handle leading zeros and unencodable code points. Their handling probably needs to change so that this name stays literal through the whole cycle.

I am extending the existing test rather than adding a separate one because it already runs both passes, the older file and then the file the exit wrote. It also checks every field per name, with the name in the failure message. A fourth entry therefore gets the same scrutiny at no extra cost. Its values follow the existing pattern, 11 + i, 21 + i and so on, so with i equal to 3 every field is distinct from the other entries.

The counts have to change together: ResourceCount and PlantCount become 4, both loops and the size assertions use 4, and the per-plant ResourceIndex becomes 3 - i. Each plant still points at a different resource, in reverse order, and ResourceIn and ResourceOut must both equal 3 - i. That reversal checks that the index really links to the resource it names, and that a plant does not just land on its own position.

The test should pin down that after both reads the name equals the literal "Снег&#09731;". It should also confirm that all four resources and four plants keep their values, and that the rewritten file still reads back identically. That shows the writer escapes the name in a form the reader undoes exactly, with no ambiguity from the zero padding or the out-of-range character.